The planned-moves script's "click X Y" line gives only client coordinates. A reader cannot tell which card of the hand, or the draw pile, the press is meant to hit. Each click should also name its target, so that a hit-test that disagrees with the plan is caught.

Today Plan writes "click %d %d" with x and y. The x and y are either a position on the human's chosen card or kDrawPileX/kDrawPileY when no card is chosen. The script carries the intent only implicitly. Whatever replays it has to trust that those coordinates land where the planner meant, and a mismatch between the planner's layout and the window's hit-testing would go unnoticed. I want a third field. For a card it is the hand index, and it is -1 for the draw pile.

I compute that index with HandCardAt over PileCount of the human seat's hand at the same x and y. I use it rather than echoing the chosen index, because the field should record what the coordinates actually resolve to. That makes overlapping or edge positions visible. The header comment documenting the script format needs the new "click X Y I" form. The consumer that parses click lines probably needs updating to read the index and compare it. A test should pin a card press resolving to the intended index and a draw-pile press printing -1.